When an extraction call has a total output cap, hitting it is handled unevenly. An entry stopped by the cap can leave a little room, so a later entry may still write a few bytes depending on how output is chunked. Every remaining entry is also still opened and decoded only to fail at its first byte, which is slow on archives with many entries. Separately, merging central-directory records into hard-scanned entries slows badly as entry counts grow. Once the cap is hit it should count as spent, later entries should fail quickly and the same way, and large scanned archives should merge quickly.

Today `EntryOutput::Write` throws `EBiggerThanUncompressed` when a write would exceed either the entry's declared size or `capLeft_ - bytesOut_`. After the decode, `DoUnzip` adds `out.BytesOut()` to `x.decoded`. The trouble is that a write that would cross the cap is refused whole, so `bytesOut_` stays below the cap and `x.decoded` ends short of `maxOutputSize`. The next entry then starts with a small amount of room. Whether it succeeds depends on its first chunk size, not on anything meaningful. I want the cap to be spent the moment any entry runs into it. So I track a `capHit_` flag in `EntryOutput`, and when it is set `DoUnzip` sets `x.decoded` to `maxOutputSize` outright instead of adding the bytes produced. I also compute the remaining room as `capLeft_ - std::min(capLeft_, bytesOut_)` so the subtraction cannot wrap if `bytesOut_` ever reaches `capLeft_`.

With the cap spent, every later entry still goes through `CheckEntry`, `OpenDestination` and decoding, only to be stopped by its first byte. On an archive with many entries that is a lot of wasted reading. The natural place to cut it short is early in `DoUnzip`, right after the overlap check, when `x.decoded >= maxOutputSize`. I report the entry through `onBadCRC` with a computed CRC of 0, since that is what an entry cut off before any output would show, and return `Failed`. The outcome then matches what a full decode would have given, without opening a destination or reading data.

Some entries can never produce a byte: stored entries with no data, and deflate entries whose compressed data is just the two bytes of an empty stream. Those should still be extracted after the cap is spent, because they cost nothing and would have succeeded anyway. So the early exit applies only when `compressedSize` exceeds a small named constant of 2. Encrypted entries carry a header longer than that, so they fall on the failing side, which seems right. The overlap check stays ahead of the new test, so damaged entries are still reported as skipped rather than failed.

The other slowdown is in `GetFileInfo` under `hardScan_`. Each central record linearly walks `*entries_` calling `EqualText`, which is quadratic in entry count. I would rather build a map once from folded name to entry than change `TSortedZip`. I use `try_emplace` so the first entry of each name wins, matching the old loop that broke on the first match. I fold with `LowerAscii`. Whether `EqualText` compares exactly that way, ASCII-only case folding, still needs a look. If it folds more broadly, some names that used to merge would stop merging. The entries' pointers stay stable because nothing is added to `entries_` during the merge loop; hard-scan records `continue` before anything could be added.

Nothing outside this file obviously needs changing. Callers relying on `onBadCRC` will now see the unread entries too, which seems consistent with how a cut-off entry already reports. `CapHit()` is only used by `DoUnzip`.

Tests should pin down several cases. First, an entry that crosses the cap leaves none for the next, so a small entry following it fails. Second, entries after the cap fire `onBadCRC` with 0 and the stored CRC and return failure. Third, empty stored and empty-deflate entries are still created after the cap. Fourth, a hard scan with duplicate and case-differing names merges each central record into the first matching scanned entry while keeping its offset. Fifth, a scan with many entries merges in reasonable time.